The path of the "Neural Network" level's network file, Storage/BestNeuralNet.txt, is written out separately in several places: the bot description and network-choosing code, start-up, the command-line runner, the replay tool and the trainer. If one copy changes or is mistyped, the level, the trainer and replays would quietly use different files. The path should be defined once and shared by all of them.

Right now this file keeps its own constant, levelNetworkPath, set to "Storage/BestNeuralNet.txt". It uses it to read the current network text in describeBotNetwork, to check in noteNetworkForNextStart whether the file differs from what the level is playing, and in chooseNetwork to archive, atomically overwrite and then reload that file. The trainer has its own bestNetworkPath with the same value. Start-up and the runner pass the literal to loadNetwork, and the replay tool builds it from the data folder plus the literal. Nothing ties these together, and the trainer's elite has to land exactly where the level reads.

I'm putting a single constexpr bestNetworkPath in the shared header next to the other network definitions and deleting the local copies here and in the trainer. Every use in this file switches to it, with no change in behaviour. The replay tool keeps its data-folder prefix and joins it with "/" plus the constant, so the constant has to stay relative. The trainer's previousNetworkPath is separate and can stay local. A test should check that choosing a network writes the file that start-up then loads, and that a replay resolves to the same relative path under the data folder.